Saving a sales slip line on the server is slow over a network because every statement in the save waits for its own answer. That includes the customer's balance posting, the reading of the next code, the insert or update, the log rows, the stock posting and the commit. A line's save should cost two round trips inside its transaction, whether it is a new line, a logged quantity change, a plain quantity change or a price change. The stored row, the stock shown, the low-stock warning and the refusals must stay exactly as they are now.

Today writeNew reads the next document code, then runs the INSERT with a RETURNING clause and reads its row straight away. postStock calls UpdateRealStock with a pointer to receive the stock left, so it also waits for an answer. The customer balance posting probably waits the same way. Every statement is executed synchronously, so each one costs a trip to the server. On a workstation far from its database, that adds up on every line typed.

My plan is to let statements be sent ahead of their answers and collect those answers when a later flight returns. The customer posting goes out with the BEGIN and comes back with the code's read. That way a customer who is gone is still found before anything is committed, and the line is refused with its box. The line, the stock posting and the COMMIT then go in the second flight. The stock left cannot be read inside WriteLine any more. It is filled in afterwards by a callback that runs on the commit's answers, and the low-stock warning is built from that value. An alternative is one multi-statement string or a server-side function. I prefer the statement path because it keeps per-statement errors and the existing refusal messages, and it keeps prepared statements.

The driver needs an answer object that outlives a statement dropped before its flight is back. It also needs to fail everything still in flight when the connection closes. A server that is lost mid-flight must leave nothing behind, must report the save as not stored, and must let the workstation carry on after the server returns. The first save on a connection prepares its statements and costs extra trips, so any count has to be taken on a later save. A price change moves no stock, so no stock value and no warning should appear. If the connection does not already count round trips, it needs a counter for the test.

The test runs only against the server. It covers a new line, a logged quantity change, a quantity change and a price change. Each case runs twice, and only the second run is checked. It sets a stock alert threshold of 3 so the warning fires. It checks that exactly 2 round trips were spent and that the returned qnt and total match the stored sale row. It checks that the log has two rows only when logging is on, that a stock value exists only when stock moves, and that it equals the stored stock. Finally it checks that the single box text carries that stock figure.